The colour adjustment dialog cannot see what a camera colour preset contains unless it applies the preset. Applying a preset replaces the coefficients the camera is using. The dialog should be able to read a preset's coefficients through the device without changing the current colour. Mono cameras and out-of-range preset indexes should be refused, as they are for applying.

Today CDevice gives the colour adjustment dialog GetColourPresets for the names and ApplyColourPreset to use a preset. It also has getters for the factory and current coefficients. The only way to learn a preset's rows is to apply it, which changes the live colour. The colour processor already exposes GetPresetCoefficients, so I can add a const device method beside ApplyColourPreset. It will return 1 when there is no processor (mono cameras, data cards) or no output pointer, the same as its siblings do, and otherwise whatever the processor answers. I prefer this to having the dialog apply a preset and then restore the previous one, because that round trip would briefly change the picture.

The device test should pin down four things. A mono device answers 1. An index equal to the number of presets is refused with 1, which probably comes from the processor's own range check. Reading preset 2 leaves the current coefficients different from the preset's rows. Applying preset 2 afterwards returns exactly the same bytes as the read, so I compare them with memcmp.